The administration settings form has no coverage in the Qt form tests. After a period freeze at a year end, the year-end flow opens this form on its second tab with a proposal for the new book year's periods. Nothing today checks that the form renders on both tabs with realistic settings, such as company details, a proposed 2025 book year of twelve periods, and the status bar message. We want a test that fills the form the way the year-end flow does, renders each tab and can save the images for visual review.

The start screen is now getting a real year-end step. RunYearEndClosing moves onto TStartscherm, and at a year end it shows masterdata::administrationsetting on its year tab with a lime status bar message that proposes the new periods. UpdatePeriodControls now forwards to the masterdata version instead of doing nothing, and the language routine pushes help captions and texts into the settings form. The program forms tests already cover the start screen, for example the escape key closing it, but not this form. If it failed to lay out, that would only show up by hand during a year-end closing.

For the test I want settings that match what the form sees right after 2024 is closed. I build a records::AdminSettingsRec with address fields, a book year from 20250101 to 20251231, a period count of 12, and the first day of each month for periods 1 through 12. Periods 13 through 15 are set to 20260101 so no slot is left blank. The record also gets approved balance 2024, last closed period 12/12, current period 01/12, EUR, split journals, and names for the three books. I load it through masterdata::ValuesOfRecord into AdminSettingsValues, then call ShowValues and UpdatePeriodControls as the real flow would.

To switch tabs I use the form's own buttons, Button7Click for the first tab and Button6Click for the second. That drives the same handlers a user triggers and avoids reaching into widget internals. Switching tabs might reset the status bar, so I set the message again after each switch before rendering with qtfront::RenderForm.

On the assertions, a pixel comparison would be brittle across platforms. The test pins that the image is not null and is at least 200 pixels high for each tab. When OMBRELO_RENDER_DIR is set, it saves administration-settings-tab1.png and tab2.png so someone can inspect them. The test needs includes for adminsettings, the record type and the settings load header.